Today the WM_DEVICECHANGE handling reads the broadcast record before it knows which event arrived. Other event codes carry other data, or none, in the same parameter. The record should be read only for an arrival or a completed removal, the only events the window follows.

Right now MouseInterfaceEvent takes an already-read std::optional<DeviceBroadcast>, and Shell::OnDeviceChange takes and passes on the same thing. So the caller has to decode the message parameter as a broadcast record for every event code. For codes other than an arrival or a completed removal, that parameter holds other data or nothing at all, so treating it as a record is wrong at best. The cause is the order: the read happens before the event code is checked. I'll pass a reader instead, BroadcastReader, a std::function returning the optional record. MouseInterfaceEvent then calls it only after the event code matches arrival or removal-complete. I prefer this over making callers pre-filter event codes, because the filtering rule stays in one place.

The header needs <functional>. Shell::OnDeviceChange changes signature and comment to match. The window procedure that builds the reader probably needs a look as well. Test helpers become lambdas wrapping a fixed record. A test should pin down that the reader is never invoked for other event codes, and that a mouse-path arrival and removal still classify as before.